The dialog script can close the about box and the info picture, cancel or answer the file and PSD dialogs, and snapshot any of the small dialogs. It cannot press an arbitrary button on one of them. That leaves some dialog paths impossible to drive from a script, and so untestable. Scripts should be able to press a chosen button, by its ID, on the about, info, psd or file dialog, waiting for that dialog to appear the way the other small-dialog verbs do. A malformed request should fail with a clear, line-numbered error.

Today ParseLine knows the verbs close (about or info) and snap (about, info, psd or file plus a file name). AnswerSmallDialog posts WM_CLOSE for close, and otherwise presses IDCANCEL or the dialog's normal answer. There is no way to name a specific control ID. I am adding a Press verb to ScriptVerb that takes a dialog name and a number. The name is checked against the same four names snap accepts, the number goes through ParseNumber into a.id, and the name goes into a.which. A count other than exactly three words, an unknown dialog, or a non-number fails with "press takes about, info, psd or file and a button id".

Routing reuses the existing plumbing. SmallDialogOf returns a.which for Press, as it does for Close and Snap, so the wait for the dialog comes for free. AnswerSmallDialog then calls its existing press lambda with a.id. I am reusing that path instead of sending a raw message, so presses behave exactly like the cancel and OK paths. The header comment and the `which` field comment also need the new verb.

In the tests, I extend the small-dialog parse test with "press about 5", checking the verb, which and id and bumping the count to 10. A bad-line case, "press about" with no ID, pins the error text and the line number.